When `--audio-out` names a path that cannot be written, such as a file in a missing directory, vorn reports the WAV library's own reason (for example "System error"). The message should give the system's reason in vorn's words, e.g. "No such file or directory", so users can see what went wrong.

Right now `run_session` passes the `--audio-out` path straight to `sound_record`. If that fails, whatever `why` the WAV library fills in goes into "vorn: --audio-out: cannot write …". For a path like nodir/x.wav, the reason shown is "System error", which tells the user nothing. The monitor's audio record command has the same flaw. I plan to check the path with `check_writable` from report/file.h first and only call `sound_record` when that check returns empty. Rewording the library's text would only guess at the cause, while the system's own errno message names it. Both callers need the change, and the monitor file needs the include added.

For the test, I want to add a row to the piped-runs table. It should run `--audio-out nodir/x.wav` and expect exit code 2 (EXIT_USAGE). Stderr should end in "/nodir/x.wav: No such file or directory", and "System error" must not appear anywhere. That proves the WAV library's wording no longer reaches the user.